The INI reading and writing helpers should make callers use what they return. Today a test can call WriteIniString or Load and drop the result, so a failed write or load goes unnoticed and the test then checks the wrong thing. Every such call should check its result.

Right now IniFile::Load, Save, the getters and the one-shot ReadIniString/WriteIniString return a success flag or a value that callers may silently drop. In the CMyGlobal test that refuses names able to leave the root, each case writes a NAME into jotbox.ini and then calls ReadSettings. If that write fails, the test reads defaults and could pass or fail for the wrong reason. I am marking these functions [[nodiscard]] in the header, so any call that ignores the result now draws a compiler warning. I prefer that to checking by hand, because the compiler then keeps catching dropped results in future code.

With the attribute in place, every call site that drops the result has to change. In this test, WriteIniString goes inside ASSERT_TRUE. Inside the loop a failed write stops the test at once, rather than carrying on to misleading expectations about UserName and the prompter. I handle the other tests the same way, including the IniFile Load calls. The divout.SetInt calls in the period tests also get wrapped now, so their return values get checked too.